A document saved while the axonometric grid and rulers are shown brings both guide layers back when it is reopened, whatever the guide settings are at that point. If the grid has since been switched off, the stale grids layer should not come back. The rulers, which are still on, should come back as a single ruler layer that the plugin tracks as its own, not as a duplicate. Document walks also need to keep treating these guide layers as guides rather than as ordinary artwork.

Today the guide layers are found by title in FindGuideLayers, which fills g->gridsLayer and g->rulerLayer. AreGridsOn disposes of the grids when the layer exists but prefs.CADgridVisible is off. Two document walks look at every layer. CollectObjectSnapPoints skips the guide layers by comparing each handle against both globals directly. UpdateLayers has no such check, so on a reopened document it probably walks the saved guide art as if it were user content. I want that test in one place: a function in the guide layers module that returns true only when g exists, the layer is non-null, and it matches one of the two handles. The null checks matter because g->gridsLayer or g->rulerLayer can be null. A bare equality test would then treat a null layer as a guide layer. The snap walk switches to the new function and UpdateLayers gains the same skip. Any other walk over layers should probably use it too, and that still needs a look.

I prefer this to special-casing the open path alone, because every walk has to agree on what a guide layer is. The open path itself probably has to call FindGuideLayers and redraw before anything else runs, so that the globals point at the reopened document's layers.

The test shows the grid and rulers, draws them, and saves to a temporary JSON file named with the pid. It then closes the document, clears CADgridVisible, reopens the file and removes it. It checks that the grids layer is gone, and that the ruler layer exists and appears once in the title order. It also checks that g->rulerLayer is the handle of that layer in the reopened document, so no stale or duplicate layer is being tracked.